The waveform view can show bands over the sound, but it cannot show a continuous line such as a melody. Other features need to overlay a pitch-like curve on the sound. It should run from the bottom to the top of the sound area and break where there is no value, so gaps read as silence.

Today this header declares helpers for bands, band labels, thin lines and text, and none of them draws a sampled curve over time. The view needs one so it can paint curves that other features hand it per layer, on top of the bands. I am declaring it next to the band helpers and giving it the same painter and area parameters. It takes a start time, a step in seconds and a vector of floats, so that callers can pass regularly sampled data without building their own points.

A value of -1 maps to the bottom of the area and 1 to its top. Values beyond that range should be clamped. A NaN breaks the line, and a run with only one sample becomes a single point. Samples more than one step beyond either end of the axis are dropped, so long curves stay cheap, and clipping keeps the line inside the area. A test should check the break at a NaN and the clamping of out-of-range values.